When the X server goes away while plots are showing in screen windows, the run should not end or hang. The library should go on headless: issue a warning and write the windows to PNG files, so that no output is lost.

Today the screen driver picks a presenter once in open() and keeps it for the whole run. The only fallback to the file presenter is the out-of-memory path, when the first open returns no handle. The GTK side is being changed so that losing the display stops its GUI thread. After that every call returns at once, waits report KAL_WAIT_LOST, and interactive() probably turns false. The driver has to notice this and swap presenters in the middle of a run. I'll remember in a display_ member whether the presenter started out interactive. A helper then checks that flag against the presenter's current interactive() answer. When they differ, it warns with code 101, switches to file_presenter(), and reopens every window that is open, plus main_.

I'll call the helper where it matters. In show(), it runs before each show. In wait_user(), it runs on KAL_WAIT_LOST. In open(), a failed handle counts as lost display before it counts as low memory. hold() and new_page() need the wait result, so after a loss they show all pages as files. A test should cut the display during drawing and during a wait. It should check that there is exactly one warning, that PNGs appear for all open windows, and that nothing hangs.